When a vulnerable wall's sparks first appear during play, the driver builds the particle update and billboard shader code at that moment, and the frame hitches. I want that cost paid before play starts, with the spark pool left untouched. I also want tests able to count spark starts and spark draws.

Today the ParticleSystem only touches its update program when advance runs, and only touches the billboard program when drawLatest draws a live generation. So the driver's first real use of both programs lands in the middle of gameplay. The level is gaining a warm-up pass that renders everything once, through a one-pixel scissor. The walls need a matching hook. I can't just call advance or drawLatest for that. Both move the real pool: a first update flips firstUpdate, and the pool's state would no longer match what play expects. So warmUp sends a single seed through the update program into a throwaway scratch buffer under its own transform-feedback object, with rasterizer discard on. Then it draws one sprite with the billboard program under the current state. The draw-side VAO, readIndex and the pool buffers never see the scratch output.

There are edge cases. warmUp must return early if there are no buffers or the update program didn't link. It should skip the sprite if the billboard program didn't link. The update normally runs during the level's update, with its own depth state, so warmUp matches that: depth writes on, depth test off. It restores the previous depth mask and depth-test enable afterwards. For tests, I expose hasStarted and a draws counter that drawLatest bumps. Level::work can sum these per wall. A test should pin down that after warm-up no wall reports started and the spark draw count is still zero.